The skeleton view is hard to use for checking animations. Every bone is drawn as the same white lines, so there is no way to tell which bone in the picture is which index in the model. A still frame also gives no sense of which way the motion is going. I'd like each joint labelled with its bone's index, drawn over everything so it stays readable. I'd also like faint ghost skeletons for the keys just before and after the current one, in different dim colours, wrapping round the loop. Existing white skeleton drawing should look the same as now.

Today `renderBones` binds texture 0, forces the colour to white and walks the bone tree through `renderBone`. `sendJoint` turns each bone's transform into a joint by multiplying it with the homogeneous origin, then emits the vertex. The joint position is computed inline there and nowhere else. So the new features, which need the same joints in other places, have nothing to reuse. I'll pull that multiplication out into a small `jointOf` helper that returns a `Vector3`, and have `sendJoint` call it.

For the ghosts, the simplest route is to draw the skeleton twice more in other colours. `renderBones` therefore takes a colour. I'll give it a default of white, so that existing callers keep drawing exactly as before. The header comment has to change, because it promises the colour is left white. It will now say the colour is left as set, and I should check that no caller relies on white afterwards.

The onion skin poses the skeleton at the key before and the key after the pair's current frame, each held with no blend. It wraps in both directions: frame 0 looks back to `frameCount - 1`, and the last frame looks ahead to 0. The caller passes in a scratch `Pose`, so nothing is allocated per frame and the main pose is left alone. The before ghost is dim red and the after ghost dim green. With a single key, both ghosts land on the current pose and are simply hidden under it, which is acceptable.

Labels need the joints in the same order posing visits them, root included. The root draws no line, but it still has a joint worth naming. `jointPositions` mirrors the recursion of `renderBone` and pairs each bone index with its joint. To place the text I could reach for GLU's project call, but the code already uses its own `Matrix4` and `GLMatrix`. So I'll read the model-view and projection matrices and the viewport from GL state, and do the divide by w myself. Points with w not strictly greater than zero are behind the eye and get no label; phrasing the test as `!(clip.w > 0)` also rejects NaN. `drawText` measures from the top-left, so y is flipped against the viewport height. The label goes a few pixels right of the joint, raised by half of `kLineHeight` so the line's middle sits level with it, in yellow. Reading the matrices once per joint is wasteful, but skeletons are small. It also means the function works under whatever matrices the caller has set.

Callers in the viewer will need to call the onion skin and name drawing at the right points. The onion skin goes before the main skeleton so the current pose draws on top. The names go last, over everything. The test model currently has two identical keys. It has to grow options for more keys, each turning the root by a set angle about z, so that neighbouring keys actually differ on screen.

Tests should pin down several things. The default `renderBones` call must still produce the same white picture. With onion skinning on, dim red and green pixels must appear where the neighbouring keys' bones lie, including at the wrap from the first and last key. The labels must read back as the right index strings beside each joint. `jointPositions` should return the root first, followed by the children in traversal order.